WriteProfileString takes whatever key, section and value it is handed and writes it straight into the INI file. A value that holds a line break can add keys or whole sections to the file, and names holding "=", "]" or a leading comment character read back as something else. Every write should stay on its own line and read back exactly as written.

Today WriteProfileString turns down only a section or key that is empty once trimmed. It then loads the file and puts the text in as given. A value such as "a.dwg\r\n[Printer]\nDpi=1" therefore becomes a new [Printer] section with a Dpi key. A key holding "=" splits in the wrong place when the file is read back, and a key starting with ";" or "#" probably reads as a comment. A section name holding "]" ends early.

I'll handle values and names differently. Values are often paths or free text, so refusing them would hurt callers. Instead I'll replace each '\r' and '\n' with a blank, which keeps the value to one line. Names are different: changing a name would quietly write to another key, so I'll return false. That covers a trimmed section holding "]", '\r' or '\n', and a trimmed key holding "=", '\r' or '\n' or starting with "[", ";" or "#". The header comment needs to say all this. A test should check that the flattened value reads back with blanks, that no Printer/Dpi appears, that only "Work" exists as a section, that each bad name is refused, and that the keys stay unchanged.